The language selection dialog still reads like a straight form port. Its widgets and slots have names like cmdOK, ComLanguage, Form_Load and cmdOK_Click. Its captions come from bare string-table numbers such as 1128 and 1121, with nothing to say what each one is. The class sits in the global namespace. The rest of the GUI is being moved to the project's own naming style and namespace, with named text identifiers. This dialog should match so the code base reads consistently. What users see, and how the dialog behaves, must not change.

Today LanguageDialog builds a label, a combo box and three buttons in its constructor, lays them out, connects OK and Cancel, and calls Form_Load. That function reads state_.ChineseMode. It sets the icon and the captions through UiText with raw ids (1128, 1129, 1096, 1097, 1076, 1121, 1122). It fills the combo with the English and Chinese entries, selects index 1 or 0, and remembers the starting mode in startMode_. cmdOK_Click compares the combo's current text against the two language strings and sets ChineseMode to match. It emits languageChanged only if the mode differs from startMode_, then accepts. cmdCancel_Click restores startMode_ and rejects. The Help button gets a caption but no handler.

The need is consistency, not a bug. The sibling dialogs (access code, band) and the channel editor are being converted in the same sweep. They drop their local constexpr caption ids in favour of the shared named text ids. They rename members to camelCase with a trailing underscore, and rename slots to verbs like confirm and cancel. They call the lower-case uiText and programIcon helpers, read the renamed AppState fields, and wrap everything in the gui namespace. This dialog has to follow the same pattern, or it stops compiling once the shared helpers and AppState fields are renamed.

I keep the setObjectName strings exactly as they are: "LanguageForm", "labLanguage", "ComLanguage", "cmdOK", "cmdCancel", "CmdHelp". They are probably what stylesheets, saved layouts or test lookups key on. Renaming only the C++ members leaves any findChild-based code working. One alternative would be to keep the old member names and only swap the numeric ids. That would leave this file out of step with its siblings, so I rename members and slots as well.

The logic stays identical, and so does the Help button's lack of a handler, which the existing comment already notes. The confirm slot still compares against texts generated with the current mode. That matches how the items were added in loadState, so the comparison still resolves. Each numeric id maps to a named constant with the same meaning: 1128 is the language/file setup caption, 1129 the mode label, 1096/1097/1076 OK/Cancel/Help, and 1121/1122 English/Chinese. I need to confirm against the shared id table that each name really maps to the old number. A mismatch would silently change a caption.

Other pieces have to move with this. The header needs the new member and slot names and the namespace. Whatever code constructs the dialog or connects to languageChanged probably needs to qualify the class with the gui namespace or sit inside it. AppState must expose `chinese`, plus bandLowMHz and friends for the siblings. The text helpers must exist under their new names. AppState is still written r526::AppState, which resolves fine from inside the nested namespace.

A test should pin down the behaviour that must survive. With chinese false, the combo shows index 0; with chinese true, index 1. The object names are unchanged. Choosing the other language and pressing OK flips state and emits languageChanged exactly once. Pressing OK without a change emits nothing. Cancel after altering the selection leaves state at its starting value. The window title and button texts should also equal the strings the old numeric ids produced.